When a resbuf chain is copied and memory runs out partway, the caller can get back a shorter chain that looks complete. Callers such as ads_retlist and ads_retval then hand that truncated list on as a result, and nobody learns that data was lost. A failed copy should give the caller nothing at all, so it can report RTERROR. The routines that build results from a copy should notice the failure, free anything they already built, and return an error. A test should prove a partial chain never comes back.

host::copy_chain walks the source chain and allocates a copy of each resbuf, including any string or binary chunk it owns. I suspect that when an allocation fails partway it simply stops and returns the head it has built so far, though I still need to confirm that in its body. Either way, ads_retlist and ads_retval trust the copy completely. ads_retlist links the copy between an RTLB head and an RTLE tail without checking any of the three. ads_retval passes the copy straight to set_result.

The fix is to make the copy all or nothing. If any allocation fails, copy_chain releases what it built and returns null. The callers then check for null. In ads_retlist, a null head gives RTERROR. If rbuf is non-null but the copy is null, I release the head and return RTERROR. If the RTLE tail cannot be made, I release the whole list and return RTERROR. A null rbuf legitimately copies to null, so that case must stay an empty list. In ads_retval, rbuf is already non-null there, so a null copy means failure. I could instead mark the partial chain somehow, but every caller would then have to inspect it, and null is the signal they already understand.

The test is the hard part, because I need a real allocation failure in the middle of a copy. I build a source of 4000 binary resbufs (group 310) of 32000 bytes each, 128 MB in all. Then I fork. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 32 MB, enough for about a quarter of the copy. The child copies the chain, counts the result, and exits with 0 for nothing, 2 for a whole chain and 1 for a shorter one. The parent waits, releases the source, and fails with a specific message for each wrong outcome.

The address sanitizer reserves far more address space than this limit allows, so the test skips under it. If setrlimit fails, the child exits 3, which shows up as a plain failure rather than a false pass. Because of the fork, the parent keeps its own memory and the limit cannot affect other tests.